Many simulation and drawing routines quietly reach for the global simulation world instead of working on a world they are handed. That makes it hard to run more than one world, such as a scratch copy or a test fixture, and it hides which code touches simulation state. Those routines are becoming explicit about their world: part lists, view invalidation, playfield redraw, the refresh button, the playfield attach and cursor, part creation and so on now take the world as their first argument. This playfield screen code has to follow so that it builds and behaves as before.

The playfield screen code drives the editor and puzzle flow: asking whether unsaved changes may be dropped, resetting the puzzle, starting and ending a trial run, handling preferences and environment buttons, and setting up the playfield when the screen opens. Throughout, it calls simulation helpers that find the world on their own. Examples are FixedPartList and MovingPartList in MayDropChanges, InvalidateView after resets and dialogs, RedrawPlayfield when a trial run ends, and the playfield object's Attach and UpdateRefreshButton. The screen code itself already reaches state through Sim(), for example Sim().context and Sim().draw.playfield, so the world is right at hand.

The need comes from the shared helpers changing shape. They are moving to take a SimWorld explicitly, as other callers now show: InvalidateView(w, 1), RedrawPlayfield(Sim()), FixedPartList(Sim()), w.draw.playfield.UpdateRefreshButton(w, 1). Once their signatures change, every call site here has to pass a world or it will not compile. The point is that simulation code stops depending on a hidden global. The UI layer can still pick the world, but it names it at each call.

I could change the screen functions themselves to take a world parameter, as the core helpers now do. I am not doing that. These are UI entry points such as PlayfieldProcessLogic, PlayfieldInit, Reset and StartTrialRun, called by the interface framework with fixed signatures, and they only ever act on the one live world. So I pass Sim() at each call. That keeps the edit mechanical and confined to this layer. Caching SimWorld& w = Sim() at the top of each function, as PrepareRun does elsewhere, would also work. In these short functions, inline Sim() calls read just as clearly and keep the change small. Either way, behaviour must not change. Sim() returns the same world the helpers used to fetch themselves, so the arguments only make explicit what was already implicit.

The playfield object is a case to get right. Sim().draw.playfield is itself a member of the world, yet Attach and UpdateRefreshButton now take the world as a separate argument. I pass the same Sim() so the member and the argument refer to the same world. Passing a different world there would be an easy mistake to make and hard to spot.

The numeric arguments carry meaning and must stay in place after the new leading argument: the view invalidation levels 1 and 3, and the refresh button states 0 and -1. The order of operations in Reset and the trial-run functions stays exactly as it is, including the early returns after InvalidateView. The rest of this file still needs a check for other calls to helpers whose signatures changed, such as part-list walks, cursor setters and erase-rect helpers. The compiler will flag any I miss. Tests elsewhere already construct parts through the new signatures, for example CreatePart(Sim(), type) and AllocPartPool(Sim(), kPool).

For testing, the important thing is that nothing observable changes. Existing tests around open level, reset and trial run should pass unchanged. A useful check is that MayDropChanges still returns true when there are no fixed or moving parts, even if PuzzleModified is set. Also worth pinning: Reset clears PuzzleModified and resets the refresh button state on its first path, and ending a trial run still redraws the playfield of the live world.